Test payloads for the wire protocol are hard to read and easy to get wrong. Fields are joined with the raw \x03 byte, and the expected-word lists use \x04. Every literal has to be split into adjacent string pieces so the hex escape doesn't swallow the digits that follow, so a short payload like 1,2,3,4 ends up spread over several lines. I'd like tests across the suite to write these payloads in a readable form, so a reviewer can see at a glance what a message carries.

In this traffic-counting test, protocol payloads are currently written with raw separator bytes. One style puts them inline, as in "100000\x03hello". The other splits them into concatenated pieces like "1\x03" "2\x03" "3\x03" "4", because a hex escape in C++ keeps consuming hex digits: "\x031" would not mean \x03 followed by 1. That workaround is why the LI drawing send sprawls across several lines, and why the KICK payload "100002\x03rude" needs careful reading. The other test files have the same problem: the peers tests, the metrics and game integration tests, and the load-run tests. The STARTGAME word lists there also use \x04.

I plan to use a shared test helper, Wire, in the testing_support namespace, included from tests/support/wire.h. It takes a readable string in which | stands for the field separator and ^ stands for the list separator, and returns the real bytes. Then Wire("1|2|3|4") and Wire("100000|hello") read the way the protocol looks on screen. Where code only needs to split on the separator, as in the game test's POINTSCHG parsing, protocol::kFieldSep is better than a test mapping. A plain constant-concatenation approach is the obvious alternative, but it still scatters separators through the literals. One caveat: a payload that genuinely needs a literal | or ^ cannot go through this mapping. None of the payloads here do, but it is worth keeping in mind.

The tests must behave exactly as before, so the expected byte counts have to stay the same. For example, the relayed SAY size comes from protocol::Frame over the translated payload and must equal what the raw-byte literal produced. The helper deserves its own small test confirming that | maps to \x03, ^ maps to \x04, and every other character passes through unchanged.